Every picture the program carries in its pack currently has its alpha-region key worked out by reading all of its pixels at runtime, which slows startup. The pack's tool should record each picture's pixel digest, so the program can use that stored value and skip re-reading the pixels.

This tool walks every language and, through SetMadeTextureSink, adds each drawn picture to the pack with pack.Add(keys.content, picture, texts). Nothing about the pixels is stored. So when the program loads a shipped picture, AlphaRegionKey has to MD5 every row again. The digest is fixed once the picture is drawn, so the tool can compute it here and ship it. The loader then hands it to KnowPixelDigest, which works by the QImage cacheKey, so any write to the picture falls back to a fresh digest.

In this file I include AlphaRegion.h and pass PixelDigest(picture) as a fourth argument to Add. The pack's Add and entry format probably need a pixelDigest field too, and that still needs a look. Entries with an empty digest are simply not told, so older packs keep working. The shipped-pictures test should check that each entry's pixelDigest equals PixelDigest(picture), so a stale pack is caught.